The GUI tests build a fresh table and open the play window for almost every test, and this makes the suite slow. Checks that use the same setup sit in separate tests. The two background checks should share one opened window: the card set's background cell is tiled, and without such a cell the table is plain green. Both checks must stay as strict as they are now. The aim is fewer window openings with the same coverage.

Right now the Background tests each create their own TableSetup and call Open. The first one checks that bare spots and the far corner repeat the tiled background bitmap and are not green. The second opens a new window only to turn every kActionBackgroundCell card into kActionNeverDealt, call SetUpBackground, and look for plain green. The second open costs time and adds nothing, so I fold the green check into the end of the tiled test and use the same window. The merged test mutates CardDefs, so game has to be a mutable Game& instead of a const reference.

The tiled checks measure pixels relative to the table's corner, and the window may not be at the table size the green spots expect. Before the green part, I resize the window so the table area is exactly 640 by 456 and process events so the layout catches up. Only then do I swap the actions and redraw. The bare-spot list has to stay off hands, piles, labels and boxes at that size. I switch to `using namespace gui_test`, as the other merged test files do. I also keep a small local helper that grabs a widget and reads one pixel's colour, so this file does not need a shared pixel helper. The merged test still has to show tiled colours that match the bitmap, a corner unlike green, and green everywhere once no card is a background cell.